Turning plain text into HTML currently means going through the rich-text document path, which is far heavier than needed when there is no formatting at all, and it gets slow on long text. I want a way to produce HTML straight from plain text, one paragraph per line, in the same form as the existing writer's output (same doctype, charset and paragraph styling), so downstream consumers treat both alike. It must stay fast whatever the length. It must also handle Windows line endings, blank lines and characters that need escaping.

Right now `writeHtml` walks a `QTextDocument` through `HtmlWriter`. Its constructor appends the doctype, charset meta and the `p,li` / `ul,ol` style block as an inline literal, then builds a body style from the document's font. For plain text the only route is to load it into a document first and then serialise it. That is probably the costly part on large input, and it is wasted work when every paragraph is unformatted.

I'll add a function that reads the text as a `QStringView` and writes the HTML directly, one `<p>` per line. To keep the two outputs the same form, I'll move the head literal into a shared constant that both `HtmlWriter` and the new function use, instead of copying the string, which would let the two drift apart. The new body gets no style attribute: plain text carries no font, so it simply closes the tag. Lines break on `\n` or `QChar::ParagraphSeparator`. A trailing `\r` is chopped so CRLF input doesn't leave stray carriage returns. Empty lines, and lines that are only `\r`, become `<p><br></p>` so they keep their height. Other text goes through the existing `appendEscaped`. The loop runs while `from <= size`, so empty input gives one empty paragraph and a trailing newline gives a final empty paragraph, which matches how an editor shows it. I reserve roughly the input size plus some slack so long inputs don't keep reallocating.

The declaration goes in the header, which needs `QStringView`. The callers that currently build a document for plain text still need a look, to switch them over. Tests should cover: empty input, a trailing newline, CRLF and lone `\r`, the paragraph separator, escaping of `<`, `&` and `>`, and that the head prefix is identical to the one `writeHtml` emits.